Both the Windows and POSIX platform files carry the same loop that builds each private file's path and deletes it, then removes the folder. Only the delete calls differ. That logic should live once in shared code, leaving each system file with just its own system calls.

Right now each system's os::remove_private_files copies the folder path into a stack buffer sized by private_file_path_size. It appends "/" and each name from private_file_names, deletes the file, and finally removes the folder. On Windows the calls are DeleteFileA and RemoveDirectoryA; on POSIX they are unlink and rmdir. The loop, the buffer arithmetic and the cstring dependency are duplicated, and both copies have to agree with the list of names.

I will shrink the os interface to two primitives, os::remove_file and os::remove_folder, each a single system call. The loop moves into platform.cpp next to remove_live_folders, with its buffer sized there as private_path_size plus sizeof "/encoder.err". That lets private_file_path_size and the cstring includes leave the system files and the header. Both the loop and the primitives must stay usable from the interrupt handler: no allocation, only strcpy, strcat and system calls. The buffer bound still rests on "encoder.err" probably being the longest name in private_file_names, which is worth a check. A test should interrupt a run and confirm the folder and all of its files are gone on both systems.